Importing a DAT catalogue goes wrong on two kinds of bad entries. An entry whose stated size is absurd, such as three games with 15-digit sizes, keeps the header search busy for hours. A ".nes" entry too short to hold a header stops the whole import with an error. Both kinds should simply be left out and counted in the report. Separately, a game name with a control character (a line end, or 0x1A, which older loaders read as the end of the file) is written into the database as is. It can split a record or hide every later one. Such characters should become "_" and be counted.

Today AddRom files every ".nes" or ".unh" entry into its image, whatever its size. It decides whether the entry is headered only after the image has been created and its stem pushed into the order. Size problems come up later and in two different places. CheckSizes throws an ImportError when a headered entry is shorter than kHeaderSize. MakeRecord drops an image whose data is not whole 8 KB units and counts it in odd_size. A data size made of whole units but enormous passes both checks and reaches the header search. There the split enumeration walks PRG counts up to half the unit count. For a 15-digit size that is practically endless.

I want one test, made per entry and as early as possible. In AddRom I work out headered first. I refuse the entry if it is headered and shorter than the header, or if the data size it implies (its size minus kHeaderSize when headered, otherwise its own size) is not something bank counts can state. The new DataSizeFitsHeader answers that second question. It also covers whole 8 KB units and the optional 512-byte trainer, so the odd_size branch in MakeRecord becomes redundant and goes. The short-header throw in CheckSizes also goes, because such an entry can no longer reach an image. Refusing before try_emplace matters. An image made only of refused entries then never appears in images or in order. If only one of the two entries of a dump is refused, the other still stands on its own. I also considered bounding only the search, and SplitsOf does get a kMaxCount limit as a backstop. But leaving the refusal to the search would still let impossible entries take part in duplicate and conflict handling, and it would report them as unknown headers instead of as bad sizes.

The counter changes meaning. odd_size counted images, while impossible_size counts entries, so three huge games with two entries each give 6. The stats struct and the report line need renaming and a new description to match, covering both "no whole 8 KB units" and "beyond any header".

For names, RecordLine currently replaces only ';'. I move this into a RecordName helper that also replaces every byte below 0x20 and 0x7F with "_". It counts ';' fixes and control-character fixes separately, so the report can say which happened. The new control_names counter gets its own report line, shown only when it is non-zero. TagLettersFromName still reads the original image.name. Turning a control character into "_" should not change which tags are found, though that is worth a glance.

Tests should pin DataSizeFitsHeader at its edges: one PRG bank, the largest counts with and without a trainer, one unit past them, a 15-digit size, UINT64_MAX, a non-whole size, and a doubled trainer. For each size that does not fit, RecoverHeader should report kUnusualSize. An import test should feed a DAT with huge entries and a name holding 0x1A. It should check the written record count, the impossible-size count of 6, the control-name line, the "_" in the stored record, and that checking the real files afterwards still finds both remaining records. The last check shows the rest of the database survives.